Two things in printing go wrong for the user. In the timetables' print selection (single or combined, of teachers or of groups), a choice that keeps no timetable still produces pages that carry only the bare headers. An abbreviation that matches nothing, or a number range past the last row, does this. Instead the user should be told "Horarios: no hay nada que imprimir." and nothing should be printed. Separately, when A4 upright leaves list columns out, the notice names them as the window's grid titles them (e.g. "Conex", "NIVELCON"). Those names do not match the headings the user sees printed on A3, so the notice should use the printed headings.

Today `TFormHorarios::DetailBeforePrint` counts each band and asks `Keeps` whether the record passes the selection. When a row is dropped, it still keeps the band if it is the last row of a group of columns and nothing in that group has printed yet, because a group none of whose rows print still shows its header. That rule is reasonable when some group prints rows. When the selection keeps no row at all, though, it is exactly what yields a document of header-only pages. `BuildCombinedTimetables` then paginates that and hands it on as if there were something to show.

I do not want to drop the header rule inside the band walk. It probably exists so groups of columns stay aligned across pages, and changing it would disturb reports that do print rows. The cleaner check happens before paginating: does the selection keep any row of the view? If it keeps none, I return a document with no pages and keep the "Horarios" title. I will add `KeepsAnyRow` for that. It walks `job_.Rows` and, for each row, uses a new `RecordOfRow` that pulls out the existing entity lookup and its `NoEntry` test. `Keeps` needs the counter passed in rather than reading `bandCounter_`, since the pre-check runs before any band exists. Every group of columns counts its rows alike from 1, so `row + 1` for the first group decides the question. The counter matters because the selection's number range filters by position. An empty document then has to turn into the message "Horarios: no hay nada que imprimir." rather than an empty preview. I still need to look at whether the caller already does that for the single timetables, or whether that path needs the same guard.

The edge cases I care about are these. An abbreviation filter that matches nothing. A from/to range (500 to 600 in the test) beyond the rows there are. Rows whose entity is out of range or `NoEntry`, which `RecordOfRow` treats as not kept. The existing combined-timetables unit test that asserted four groups of bare headers for a department filter matching nothing must now expect no pages at all.

For the notice, `AddColumnTitle` in `TFormListas`, `TFormListasd` and `TFormListasE` currently takes an extra display name. For the lists that name is the grid's label with tildes turned into spaces, and for the session lists it is the first heading. I will drop that parameter so a column left out is named by the caption it would print under. The list-report unit test's expected notice changes accordingly: "Con", "SesionesCon", "ConFlex", "NivCon" replace the grid labels.

In this test file, `Press` needs a way to act inside the selection dialog before it is confirmed. So it gains a `choose` callback that runs on the `TFormSelecImprimir` before OK or Cancel is clicked. Since it is captured by reference in the `WhenShown` lambda, the callback must stay alive until the dialog is shown. That holds because `command->trigger()` runs inside `Press`.

The first new test opens primaria.DAT and a solution, then loops over the four tabs `TabProfe`, `TabProfes`, `TabGrupo` and `TabGrupos`. For each tab it tries three choices: untouched, an abbreviation of "ZZZQ", and a 500–600 range. Every choice must show the selection once. The untouched choice must preview pages with no message, and the other two must preview nothing and give the message. The second test prints the subject lines on A3 landscape, which must carry no notice, and on A4 upright. It cuts the names out of the upright notice after "las columnas: " and checks that each one appears among the texts read back from the A3 PDF's first page. It also requires at least three names, so an empty notice cannot pass by accident.